The number-field warnings in the Typer, Anim and ImgProps windows each spell out their own condition, message text and empty-or-keep choice inline. Because of that, the rules that decide when a value is rejected cannot be tested or reused outside the GUI. Each field's rule should come from one shared, engine-level definition so it can be unit-tested without Qt. What users see and which values get flagged must stay the same.

Right now AnimWindow builds two NumberFieldCheck objects, one for width_ and one for height_. Both use Condition::FilledAndZeroOrBelow and pass false for emptying the field. Each carries its own tr() message, "Enter a positive number for Applet Width." and the matching text for Applet Height. TyperWindow and ImgPropsWindow do the same with their own inline conditions, and the predicate is only reachable through the Qt-side static holds(). I'm moving the condition, message and emptiesField flag into snippet/NumberChecks.h as NumberCheck entries such as kAnimWidthCheck and kAnimHeightCheck. The constructor will then take just the field, the entry and services. I prefer this over keeping the enum and adding arguments, because the engine can then own and test the rules.

The Anim checks must keep their semantics. An empty field must not warn, while "0", "abc" and "-" must warn. The field must not be emptied, and the message text must stay exactly as before. The engine tests should cover numberCheckFails against those inputs and numberCheckFor("Anim", "Text20"/"Text21"). The translated tr() wrapper goes away in favour of the table's text, and I still need to check how the widget turns that text into a QString.